Ctrl+Z after a rename batch can end up acting on the wrong file. Suppose the renamed file was deleted and a new one written under the same new name, and the file system handed the newcomer the same inode number. Undo must then leave the newcomer where it is. It should not move that file back to the old name, and the row's tooltip should say why the undo did not happen.

As I understand it, the undo path checks that the file at a batch's new path is still the one the batch moved, by comparing an entry identity the renamer records. The inode number alone cannot tell two files apart, because ext4 and xfs hand a freed number back at once. The renamer-level test I'm pairing this with expects the inode to match and the recorded identity to differ whenever a birth time is known. So the identity has to carry more than the inode, probably the birth time. With that, the undo check already refuses when the identities differ. What I still need to look at is whether the undo preview and the undo itself both use the full comparison. They must not use the inode alone.

The UI test has to pin down the behaviour the user sees. It adds the "p_" prefix to one file and records the renamed file's inode. It then deletes and recreates the file until the inode comes back, writing a spare file on each miss so that other numbers stay busy. It tries up to 50 times and skips if the number never recurs. After Ctrl+Z, the newcomer's contents must still be at the new path and the old path must not exist. The original's row tooltip must also carry the message 新路径处已不是改名时的那个文件. I can't compare anything where no birth time is reported, and the lower-level test skips in that case, but I expect this test to then fail rather than skip. I still need to look at how the UI behaves there.